The test harness can only stop the program at one point: its first write to a file opened under a given name. That covers a Ctrl-C or kill arriving while the KML document is being written. It cannot simulate a stop arriving as the finished outputs are renamed into place, which is when the KML document could end up new while allTracks.txt is still the old report. We need a test that delivers SIGINT, SIGTERM or SIGHUP at the moment the KML document takes its final name. It should check that the run ends by that signal, that both outputs are the new ones, and that no temporary file is left. The existing write-time test must keep working.

Today runAndSignalOnFirstWrite traces the child with ptrace. It remembers the descriptor returned when an open call's path contains nameText. On the first SYS_write to that descriptor it sends the signal, detaches and records signalSent. The write test is one branch of the same if/else chain that handles the open calls, so there is only ever one trigger. I want a second trigger: a rename whose destination contains nameText, caught as the call begins.

I'll add a small enum that says which moment to use. FirstWrite is the default, so the existing KML write test only needs its call renamed to runAndSignalAt. Taking a flag instead of writing a second tracer function keeps the fork, pipe, tracing loop and detach logic in one place. The write condition has to come out of the else-if chain into its own boolean, because the rename check must be evaluated separately. For the destination path: renameat and renameat2 carry the new path in args[3]. The legacy rename call carries it in args[1], and it exists only on some architectures, so it goes under #ifdef SYS_rename, the same way SYS_open is already guarded. I read the path with the existing tracedText. renamedTo stays empty unless the moment is Rename, so with FirstWrite only the write condition can fire.

The new test stops the run as the KML document is renamed into place, for SIGINT, SIGTERM and SIGHUP. It expects the run to die by that signal, both KML_FILE and allTracks.txt to match the golden outputs, and the folder to hold only the inputs and the output files. That pins down that the program delays the signal until the last rename is done. The tracer only measures this; the deferral itself is probably implemented in the program and still needs a look. The header comment should now describe both moments.